The question-file readers lose or garble content without saying so. Partial-credit options are kept or dropped inconsistently and silently. HTML entities, superscripts and subscripts come through as raw markup or vanish, and questions that lose a picture or formatting give no warning. Marks written by the GIFT writer do not always read back the same. Aiken files whose texts contain braces are taken for GIFT, and the converter cannot be told which format a file is in. Every loss should be reported in the notes, texts should stay readable, GIFT marks should round-trip, and `--from <format>` should force a reader.

Today the readers test in this file covers encodings, limits and long lines, but not credit weights, HTML decoding, pictures or format choice. From the reader behaviour these gaps point to, answers with partial credit are probably collapsed without telling the teacher. HTML in Moodle texts is probably stripped crudely. Format detection probably trips on any `{~`, `{#` or `{T}` in an Aiken text. The fixes live in the interchange code, and here I pin them down as behaviour.

The credit rule needs care. A Moodle question with `<single>true</single>` keeps only its 100 % options as the answer and adds a note like "question 1: the 50 % credit of option B is not kept". With `<single>false</single>`, every option of positive weight counts, so "AB". When `<single>` is absent, I infer from the weights. Exactly one full-credit option reads as single with a note. Shared credit such as 50/50/-100 reads as multiple, and the negative option stays out. GIFT follows the same idea. An `=` answer beside `%50%` and `%33.33333%` options reads as single, with one note per dropped weight, and the weight is quoted as written. Weights with no `=` at all read as multiple. I use data-driven rows so that each case shows its letters and its exact notes.

For HTML, I test the plain-text conversion directly, together with the report of what it dropped. Named entities must cover the whole HTML set, including long names like `&CounterClockwiseContourIntegral;` and the two-code-point ones like `&NotEqualTilde;`. A small table would miss those. Numeric entities must accept decimal, `x` and `X`, must go beyond the BMP, and must treat `&#150;` as an en dash. Unknown names, a lone surrogate `&#xD800;` and a bare `&` stay as they are. `<sup>` and `<sub>` map to Unicode super- and subscript characters. When any character in the run has no such form, as in `iπ`, `aq` or `2y`, the whole run becomes `^(...)` or `_(...)`, so it never comes out half converted. Dropped tags like strong and em are listed. The same strings written into a GIFT text without `[html]` must come back exactly as typed, because GIFT is not HTML unless it says so.

An option that is only an image reads `[picture]` and keeps its credit. A single note then names every question that lost a picture ("questions 1 and 3"). A separate formatting note names the dropped tags. In the other test file, the fixture expectations gain formatting notes too, and the hazardous-text round trip gains brace, entity and `5e-04` strings, plus a check that every written file is detected as its own format.

For marks, the GIFT writer must write plain decimals, never `e-`, and the reader must return the same float. I use 1e-7, 0.0005, 0.1, 2.5, 249.99998, 250 and 0 because they are the values that exponent notation or rounding would break.

On format choice, an Aiken file with `{~0}`, `{# #}` and `{T}` in its texts must be detected and read as Aiken. Aiken questions end with ANSWER lines, so that is the stronger signal. Forcing a format goes through a reader for that format. A GIFT file read as Aiken fails with the Aiken reader's own reason ("the last question has no ANSWER line") rather than falling back to detection. On the command line, `--from aiken` and `--from=aiken` both work. A refused read exits 1, and an unknown format name exits 2 with "unknown format xls for --from".